Every panel component (VFO operations, split, clarifier, transmit, band/mode, scope, scanner, memories, keypad, and others) repeats the same handful of reference members pulled from the shared panel context. This is error-prone boilerplate. Each class should get those shared services from one common place.

Today VfoOperations holds its own state::ModKIVO& m_s, platform::DisplayModel& m_display and radio::Cat& m_cat. It probably fills them from the PanelContext in its constructor. Clarifier, Split, Transmit, BandMode, BandScope, Scanner, VfoModel, Pms, Tuning, Keypad, Memories and QuickMemories each redeclare some subset of these, plus m_dialogs, m_loop and m_meter. I'll move these references into a private ContextRefs base built from the PanelContext. Each class keeps using the same member names, so method bodies stay untouched. I'm choosing private inheritance over a composed member because composition would force every use to go through an extra prefix. Private also keeps the references out of each class's public interface.

The member initializers in each constructor must change to initialize ContextRefs(ctx) instead. Classes now gain access to references they didn't hold before, which is harmless. ContextRefs must be declared before these headers. BandScope lives outside namespace panel, so it needs the qualified panel::ContextRefs. The existing panel tests should still pass unchanged. A small test could check that a component built from a context writes through to that context's display and state.